The marker position and the last acted-upon slider position are stored in PlanFields today, next to the five fields and the slider variable. That makes a plan compare unequal just because someone clicked on the charts or because of slider bookkeeping. Tests and callers then have to spell out this window state to compare plans or checked pictures. Keep it as the window's own state, read separately, so PlanFields holds only the plan.

Right now the dialog header documents PlanChanged as firing for the five fields and the slider variable, with the marker "alone" not counting. Yet the marker coordinates and m_lastSliderPos live in PlanFields. So a default PlanFields{} never equals the dialog's plan: its last slider position is 737 after opening. Tests have to write PlanFields{.m_lastSliderPos = 737} or add marker fields to say "nothing changed". SamePicture in the test helpers also reaches into the plan for m_markerX and m_markerY. I'm moving m_lastSliderPos, m_markerX and m_markerY onto CSpurPlanDlg itself. The dialog exposes Marker(), which returns a MarkerPoint from the existing charts header, and LastSliderPos(). Plan() then means only the plan. An x of 0 or less still means no marker. A left click at x 0 still stores y, and the readout stays hidden. I'm keeping that as it is, without normalising it.

Everything that read these from the plan has to follow. The PaintWatch helper records the marker it last painted alongside the plan and size. SamePicture takes both markers. DescribePaintLag prints the marker from the new source. CheckControls compares the slider against LastSliderPos(). ChartsShow needs a marker argument. PlanFields loses the three members; I should check that its equality and any serialisation don't still mention them. Tests should pin three things. Opening gives Plan() == PlanFields{} with LastSliderPos() at 737 and no marker. A left click sets Marker() and a right click clears it. A slider move clears the marker and updates LastSliderPos().